The look check, which finds overlapping controls, poor contrast and missing pictures, runs only over the gallery's pages. It never runs over what a player actually meets in a play-through: the tower, battles, raffles, loss panels, restore and lost-save messages. Faults there go unnoticed. Play-through journeys should check looks at their key steps and fail on unknown problems. Accepted problems should have to keep matching, so that a stale entry cannot hide a later fault.

Today the list of accepted look problems lives inside the gallery test's own file. It is a pair of tables of page name, problem fragment and kind. The play-through fixture has no helper to run ScreenLook and no way to consult those tables. I want the fixture to gain a helper that a journey calls at a named step. The helper works out the page name the way the gallery names pages: the front-most PopViewBase's class if a popup is up, otherwise the top screen's type. It then fails for every problem the known lists do not accept. To share the lists, I am moving them into a common known-problems header and keying entries by suite plus step, so that both test files use one source.

Each accepted entry that no look matches any more should fail. I check this once per suite in TearDownTestSuite. The check is only fair when the whole suite ran, every test passed and none were skipped. A filtered or failing run never reaches some looks, so it proves nothing about them. The journeys need a short play before each check so that animations settle. Tests should pin down both an unknown problem failing and a stale entry failing.